When the Stock Value report is printed, the output has no overall total, even though the screen shows "RM <total>" next to the grid. The printout should end with an "Overall Total" row carrying the same amount, so that paper copies agree with what users see.

Right now the print button's handler calls PrintGrid(*sgdReports, "Stock Value"). That prints only the table's rows. The overall total reaches lblOverallTotal in refreshStockValue, but nothing else holds it, so the printed page loses it. PrintGrid now takes an optional totalRow list, which the printer adds as a bold last row. I prefer passing the total through that parameter over appending a row to sgdReports itself, because an extra row would show on screen and would be wiped by the next refresh.

I'll keep the last total in a std::optional<Money> member and set it right after the label is updated. Before any refresh succeeds, the member is empty, so I pass an empty QStringList and no total row prints. The row is "Overall Total" followed by the grouped amount. It goes in the first two columns, which likely should be checked against the grid's column order. A test should show that printing after a refresh adds a matching total row, and that printing before any refresh adds none.